Several test fixtures repeat the same few lines to switch the game onto real OpenGL textures: adopt a texture manager that keeps the old picture lookup, rebuild the fonts, and send drawing to OpenGL. The WAV writers in the test helpers are duplicated in the same way. Fold both into shared test support so every fixture behaves identically. Separately, tests need a pitch source that sings exactly the song's note, or stays silent.

Right now the TSingGame constructor, when `glTextures` is set, copies the current manager's ResourceLookup into its own GLTextures, points vx::Texture at it, calls CreateText(4.0f / 3.0f) and SetDrawTarget(nullptr). SongScreensFixture does the same four steps with FGLTextures. Any change to this setup has to be made twice and could drift. I'm moving the steps into a free function, UseGLTextures, in the GL context support next to TGLTextureDevice, which now needs the singletons, draw target and text headers. Both fixtures keep owning their manager and pass it by reference, because the manager has to outlive the screens. The function takes a plain TTextureManager rather than building one, so callers still choose the device, which should be a TGLTextureDevice. Likewise, the hand-written RIFF headers in TSungGame::Wav and CountingWav become calls to a shared StereoWav(samples, rate).

For singing tests I'm adding TExactSinger, a TToneSource that counts its calls and records SingClock.CurrentBeatD each time. Unless it is Silent or there is no CurrentSong, it returns the note pitch at that beat, folded into 0..11 so negative pitches wrap correctly. Tests can then check both the scoring and the beats at which detection was asked.